Sources that include WebRTC audio processing headers, under the "webrtc/" include path, are not linked to a third-party library by the include-to-library mapping. Those includes should resolve to the webrtc-audio-processing library and its pkg-config imported target, so generated build targets link correctly.

The code maps include prefixes to library names in libraryPrefixes(), for example "whisper.h" to whisper.cpp and "openssl/" to OpenSSL. It then maps library names to CMake link targets in libraryTargets(), for example pocketsphinx to PkgConfig::POCKETSPHINX. Nothing covers "webrtc/" yet, so an include like that probably goes unrecognised and no link dependency is emitted. I'm adding a "webrtc/" prefix that maps to "webrtc-audio-processing", and a target entry that maps that name to PkgConfig::WEBRTC_AUDIO_PROCESSING, in the same style as pocketsphinx since it is also found via pkg-config.

Both tables have to change together. A prefix with no target, or a target with no prefix, would be useless. The prefixes appear to be checked in vector order, and "webrtc/" has a trailing slash and overlaps no other entry, so where it sits is not critical. The CMake side still needs a pkg_check_modules call that creates the WEBRTC_AUDIO_PROCESSING imported target, and I'll need to confirm that. A test should pin down that a "webrtc/..." include resolves to PkgConfig::WEBRTC_AUDIO_PROCESSING.